The answer dispatcher only has tests for well-formed replies. Nothing checks how it behaves when a device sends arbitrary bytes that still carry a valid CRC, whether those bytes are for a known register, an unknown one, an odd function code or an extreme length. We want coverage showing that any such answer is handled without undefined behaviour under the sanitizers. The only allowed reaction is to resend the last read request.

The existing dispatcher tests feed hand-picked, well-formed answers, so they never reach the parsing paths where a length or register field is out of range. Since a valid CRC is the only gate before routing, a bad or hostile device could hand the dispatcher any payload. I want a deterministic fuzz-style test in the Dispatcher fixture. It uses a fixed-seed LCG, so any failure can be reproduced. Each of 400 rounds starts a read on one of the known registers (1, 28, 41, 44, 45, 815, 844) or on the boundary values 0 and 65535, with a random count. It then receives a random payload wrapped by Answer with one of the function codes 0x03, 0x09, 0x10, 0x83 or 0x00 and a random address byte.

For lengths, a third of the rounds use exactly 8161 and the rest anything under 9000. I probably want 8161 because it sits near the frame buffer's limit. Beyond "no sanitizer report", the test asserts a behavioural invariant. Every frame written to port is 8 bytes long, uses function 0x03, and repeats LastReadRegister and LastReadCount. That way a misrouted answer cannot trigger some other write. The fixture helpers StartRead, Receive, Answer and port.writes are assumed to exist already. If they don't, they still need a look.